The `--common-words FILE` option of `suggest keywords` trusts whatever path it is given. If FILE is a FIFO that nobody writes to, the command hangs. If it is a device such as /dev/zero, it reads without end. The only thing it checks today is whether the path opens and is not a directory, and the error message gives no reason.

A word list should be accepted only when it is a regular file of at most 16 MB. Anything else should be refused at once with exit status 4 and a message that says why, so scripts never stall or run out of memory. The help text should state this limit.

Today Tool::Suggest opens an std::ifstream probe on o.commonWords and refuses the file only when the probe fails or std::filesystem::is_directory says it is a folder. In that case it reports "cannot read this word list" with no reason. Otherwise it hands the path to LoadCommonWords, which reads it again. The probe blocks on a FIFO, where the open waits until a writer appears, and succeeds on /dev/zero, where the read never reaches end of file. Size is never considered.

I want a single bounded read in place of the probe-then-load pair. ReadFileStart is probably the same helper the page paths use to refuse non-regular files, and it already returns an error string such as "Not a regular file" or the errno text. I need to check that it refuses before opening, so a FIFO is never waited on. I ask it for kMaxCommonWordsBytes + 1 bytes: if more than the limit comes back, the file is over 16 MB and I report "larger than 16 MB". Then I build the list from the bytes in memory with CommonWordsFromText, so the file is read once. That also means <fstream> is no longer needed. The help text gains a sentence about the rule. The default common_words.txt path still goes through LoadCommonWords.

The test should cover five refusals, all exit status 4 with an exact message: a FIFO, /dev/zero, a 17 MB file, a directory and a missing file. It should also cover the edge at exactly 16 MB, which must be taken. That file starts with "the" and "garden", so the output leaves those out and prints "market" and "river". Refusals must print nothing on stdout.